In the content panel's text editor, one-line mode splits typed text into one sub-page per line. Clicking the second sub-page in the page list should make it current and show it in the preview. Today that selection does not carry through to the preview, so users cannot check individual pages.

In the ContentPanels TextEdgeCases test, once one-line mode is on (the checkbox is enabled and Item().OneLine is 1), typing text with a Return between lines should fill ListTxtPageBox with one entry per line. Picking an entry is meant to set the item's currimg and redraw the preview for that page. Probably the click handler on the list either leaves currimg unchanged or does not trigger a preview refresh, so the preview keeps showing page 0. I still need to look at the handler to see which, and fix it there rather than work around it in the rendering code.

The test should type "AB", press Return, type "CD", and assert that exactly two pages exist. It then grabs the preview and clicks the second row at the centre of its visual rect in the viewport, so it goes through the real mouse path. Finally it expects currimg to be 1 and the preview image to differ from the first one. Two-character lines keep the rendered pages distinct.